Running the Mirvane window program with --version from a terminal that has no display fails. It tries to reach the window system before it ever prints a version. Asking for the version should print "Mirvane" and the version number and exit cleanly, with or without a display, the same way the command-line tools do.

Right now main constructs QApplication first, and only after that sets the application name and version. Constructing QApplication connects to the platform plugin. With no DISPLAY, no WAYLAND_DISPLAY and no QT_QPA_PLATFORM, it probably aborts before any version handling can run. QCommandLineParser can't help because it needs the application object to exist. So I'll scan argv by hand before QApplication is built. If I see --version or -v, I print "Mirvane" and MIRVANE_VERSION with printf and return 0. I match whole arguments with strcmp, so an argument that only starts with those letters doesn't trigger it. Any -v the parser might define later never gets reached, which needs a look.

The test should pin this down. It needs a window row that runs without a display. That row strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment and still expects a normal exit with the name in the output. The existing window row keeps its display, and the CLI and panel rows get display set to false.